The plot view can hang forever while drawing certain data. When values are huge but very close together, such as 1e17 and 1e17 + 16, computing the axis ticks never finishes and the view freezes. Any set of values should plot and finish drawing, including a single point, all zeros and very tiny differences.

Today `ticks()` starts at the first multiple of the step at or above `range.low` and adds `step` on each pass until it exceeds `range.high`. When the values are large and the span is small, the step is smaller than the gap between neighbouring doubles at that size. `tick += step` then rounds back to the same value and the loop never ends. I'll compute each tick as `first + i * step` from a counter and cap the counter at `2 * tickCount`. Even if rounding stalls, the loop still stops. Writing the test as `!(tick <= range.high)` also breaks out if a tick is ever NaN. Keeping the summed loop and merely detecting a stall would work too. Still, a counted loop is simpler and also keeps error from building up over the steps.

The test feeds the view one point, all zeros, values 16 apart at 1e17, and values around 1e-300. It resizes the view, grabs it, and checks that some pixels have the first series colour. So it pins down that drawing both ends and shows the data. How `niceStep` and the range setup handle a zero span still needs a look.